When a streamed XML save fails part-way because the file stops accepting bytes (a full disk, or a process file-size limit), the user currently sees libxml2's own error line on stderr in addition to the program's exception. The failure should be reported exactly once, by the program: the error has to name the target path and the system's reason, nothing extra should be printed, and no partial file should remain at the target.

A streamed save opens an xmlOutputBuffer in StreamedSave and writes finished elements as it goes. When the underlying write is refused, libxml2 goes through its generic error reporting, which prints its own line to stderr. That can happen while a finished element is being written, while end_save flushes the rest, while the Impl path serialises a whole document through xmlSaveToIO and Sink, or while the buffer is closed in ~StreamedSave. Our code already throws with the path, as the existing missing-directory test checks. So the user gets the same failure twice, and the first report is libxml2's wording rather than ours.

The fix is to hold an ErrorCollector from xml_errors.hpp in scope in each of these places: write_finished, end_save, the xmlSaveToIO block, and the StreamedSave destructor. The collector keeps libxml2's messages from reaching the terminal, and our exception stays the only report. Covering only end_save would not be enough. A refusal can come earlier in write_finished, and the close can also complain during cleanup, so every call that can write needs the collector. I still need to check that the collector restores the previous handler when it goes out of scope, so that it nests correctly with any outer collector.

For the test, I can cause a real refusal on POSIX by lowering RLIMIT_FSIZE to 16 KiB after begin_save and ignoring SIGXFSZ, so the write fails with an error instead of the process being killed. I then capture stderr, write a large streamed document, and restore the limit and the signal handler afterwards. The test should check three things: the failure text contains the target path, stderr is empty, and the target file does not exist. On Windows the test is skipped.